A display only reports through its report folder and log, so a monitoring system on the same host cannot pick up its figures. Operators want to be able to name a file with `--metrics FILE` (or the `metrics` setting in the config file) and have the display rewrite it each minute in a form a text-file collector can read. With no file named, nothing should change. This lets fleets of displays be watched alongside other hosts.

Today the command-line options struct carries report and name, which readCommandLine copies into CommandLine, and playLayout copies them into DisplaySettings before calling runDisplay. runDisplay builds a ReportKeeper with the display's identity, and that keeper already holds the figures. What is missing is a route for the user's file path to reach the keeper. I follow the same path as name: a QCommandLineOption that takes a FILE value, a CommandLine field read with parser.value, a metricsFile field in DisplaySettings whose comment says empty means nowhere, and a call to setMetricsFile in runDisplay only when the field is non-empty. I resolve the path with QFileInfo::absoluteFilePath there, because a relative path should mean the directory the display was started from, and probably the keeper should not have to think about that later. I could have hung the path on the keeper's Identity, but that is about what the reports say, not where output goes, so a separate setter fits better.

Several other places have to change too. The option belongs in usageProblem's list so that misuse outside play mode is reported like the other display-only options. "metrics" goes into the config file's settingNames so that the file can set it. The CommandLine aggregate gains a field, and its position in readCommandLine's initializer has to match the struct order, right after name. Tests should check that --metrics is parsed, that it is rejected in the modes where name is rejected, that the config key is accepted, and that leaving it out means no metrics file is written.